If the link is closed while a mute hold is still active, the device can be left with its master switch off. That happens when the frame that would restore the master level has not been answered yet. Before the link closes, the device's master state should be put back, so users don't come back to a silent device.

Today, MuteHold saves byMasterOn, zeroes it and queues a level frame. A later level frame is what gives the switch its state back. The send queue in CSendDataQueue can only RemoveHead or Clear everything. Nothing marks which queued frames carry that restore, so on close we cannot tell whether the device is still muted. A plain Clear would also discard the head, and the head may already be mid-exchange on the wire. So the queue needs two operations. One drops everything behind the head under g_csSend and keeps the head. The other reports whether any frame, the head included, is flagged as a master restore.

Both operations take g_csSend, which is recursive, so the session can call them while already holding the lock. In ClearBehindHead, the dropped frames are moved into a local deque so they are destroyed after the lock is released, which matches RemoveHead. A queue with fewer than two frames is left alone. Queued frames need a restore flag, and MuteHold and UploadAll have to set it. The session can then flush the rest of the batch, queue a fresh restore frame and wait a bounded time for it to drain. A test should pin down three things. ClearBehindHead keeps exactly the head. It is a no-op on an empty or single-frame queue. HoldsMasterRestore sees the flag on the head as well as on later frames.